Velaseg cannot use compressed LAS (.laz) input. The run prints "input file type: laz" and "ERROR: could not open lasreader", reports that compressed LAZ point data is not supported, and exits with code 2. Users who keep their scans as LAZ have to decompress them before running the tool.

A .laz input should work just like its uncompressed .las twin. The segmentation output should be the same, apart from the reported file type. With --labels, the labels LAS file should be uncompressed and carry exactly the same point records as the twin's labels file.

The LAS reader currently rejects compressed point data: the point-format byte with the LAZ bit set is refused outright. The current test pins that refusal. It fakes a LAZ file by setting the high bit on byte 104 of a written LAS file, then expects exit code 2 and the error text. Fixing this has two parts: reading the points, and writing the labels. For labels, `writeOutputs` builds a `LasLabelSource` from `uncompressedLasRecords(o.pcFile)`. That function reopens the file itself, decodes the header, seeks to `pointDataOffset` and reads raw records in blocks of roughly `kBlockBytes` (4 MiB). For a LAZ file those raw bytes are the compressed stream, not records, so even once points can be decoded, the labels path would copy garbage.

The labels must line up row for row with the points the reader produced. A second hand-written reader is exactly what would drift. So I rather not teach the block loop to decompress. I make the record source delegate to `readLasRecords` with `LasFields::all` and a sink, and treat success as `LasReadStatus::read`. The labels then see the same records, under the same rules, as the point reader. That includes the rules a separate implementation would have to copy: a truncated file ends at its last whole record, and a damaged LAZ chunk is dropped as a whole. The function also needs a new name and comment, since it is no longer only for uncompressed files. `kBlockBytes` and the manual loop then have no purpose and go away. The LAZ decoding in `readLasRecords` itself still needs a careful look: the labels path now depends on it entirely.

The written labels file must be plain LAS even when the input was compressed. Its header's `compressed` flag should be false, and its point format should match the twin's.

For the test, a fake flipped bit is no longer enough; it needs a real LAZ file and its decompressed twin. I take `laz/simple.laz` and `laz/simple.las` from the shared data folder and skip if either is missing. I run both inputs with --labels. Both runs must succeed. Their stdout must match once times are stripped and the file-type line is swapped from las to laz. Then I read both labels files back through `readLasRecords`. The concatenated record bytes must be non-empty and identical. The first file must not be compressed, and both point formats must agree.